The sync status line's call time is formatted with the system locale's short time format. So it can read differently from the times on the call rows: 12-hour in one place, 24-hour in the other, depending on the user's locale. The status line should show the same time format the call rows use, whatever the locale.

Right now SyncEngine::callSummary builds its time with QLocale::system().toString on the call's occurredAt, converted to local time, in ShortFormat. The call rows format times through their own path, probably formatTime in records/StoredDate.h. Because of that, the summary follows the system locale while the rows don't, and one screen can show "2:05 PM" next to "14:05". The cleanest fix is to call that same formatTime(call->occurredAt) in callSummary. Then there is one time format in the app, and I don't need to copy its rules or pick a locale myself. Once the QLocale use is gone, the QLocale include in the engine is no longer needed. The "Incoming/Missed/Outgoing call · " prefix and the duration suffix stay as they are.

The test should prove that the summary's time matches formatTime exactly under more than one default locale. I'll run it under US English and under German, checking the full "Outgoing call · " string each time, and then restore the previous default locale so other tests aren't affected. One caveat: the old code used QLocale::system(), which setDefault doesn't change, so this test would not have caught the old behaviour. It guards the new behaviour instead. I'll leave the call without a duration so the suffix doesn't show up in the comparison.